Patterns with nested quantifiers, such as (a+)+b or (a|aa)*b, backtrack exponentially when the subject nearly matches but fails. Even on about thirty bytes the search tries every way of splitting the text, and today only the step budget stops it. Such searches should finish quickly, in time roughly proportional to pattern size times text length, and should give the same answers as now. Ordinary searches that backtrack little must not get slower. Tests should be able to force the new behaviour from the first step so that it can be checked against the existing results.

Right now Run explores choice points through an explicit stack. Backtrack pops entries until one succeeds or none are left, and the only brake is stepBudget_. A state is a program node plus an input position. Nothing records that such a state already failed, so nested repeats revisit the same (node, pos) pairs an exponential number of times. Every path that backtracks into itself passes through a branch or repeat node. That means a bit per (branch or repeat node, position) is enough: if the state is reached again in the same search, whether from the same start or a later one, it fails again. That holds only when the continuation depends on node and position alone.

Back-references break this, because captured text decides what follows, so memoUsable_ is false when the pattern has one. Counted loops also break it, since the count matters. I allow a row inside a loop only when the loop is unbounded and not nested in another, and I consult it only once loopCount_[0] has reached the loop's minimum. memoLoopMin_ holds -1 for nodes outside any loop, and Seen then requires loopIdx_ to be 0. memoIndex_ is uint16_t, so rows stop at 65535.

I could keep the memo always on, but clearing a bitset of rows times (len_+1) bits for every search would cost short, easy searches. Instead each search begins without it. Once steps_ passes memoAfter_, the next Backtrack calls StartMemo. By default that point is 256 plus 16 times the remaining text, and SetMemoThreshold overrides it, with 0 meaning start at once. States explored before the switch are not recorded, so a few may run twice, and that costs nothing in correctness. If the bitset would exceed kMemoMaxBits (2^27), I skip it and leave the step budget as the only guard. memoAfter_ is set to INT64_MAX so that StartMemo runs once per search.

The compiler's Optimize has to build the rows. The matcher has to call Seen before branching and at greedy and lazy repeat entries. The random-pattern test against std::regex should run again with the threshold at 0 and expect identical first matches. A benchmark of the classic catastrophic cases against PCRE2 prints the time of one search in each.